The show list and the choice of current show live in a process-wide global, mPublicVariable(). The runner, the session, the switch dispatcher, the fuzzer and this benchmark all read and write it. Because of that, no two of them can hold separate show lists, and every test or benchmark has to set up and reset shared state.

Each owner, whether the session or a test harness, should hold its own show list and current-show record and hand them to whatever needs them. The benchmark should keep working against its own shows, as it does today.

The benchmark's flood scenario sets up its show through the global. It marks ShowList[0] as having the universal switch FloodSwitch active and sets CurrentShowID to that show's ID. It then builds ShowRunner from just the player and the sequencer. The runner currently finds the current show and looks up indexes through mPublicVariable(). The NoWindow switch target answers only switchShowOn and switchShowOff. The dispatcher probably walks the global list to match switch numbers.

ShowRunner now takes the shows it works on as its first argument, and the switch target has to expose them through shows(). So the benchmark needs one place that holds its shows. BenchShows() is probably a helper the benchmark's other code already uses, for instance LoadFiringBenchShow filling it. It should return a single instance for the whole process, so that the loader, NoWindow::shows(), both ShowRunner constructions and the flood setup all see the same object. If each of them built its own copy, the switch would never match and the runner would have no current show. I set shows[0].ActivedUniversalSwitch, UniversalSwitchID and currentId on that instance. I would rather not keep the global as a fallback, because that brings back the hidden coupling this work removes.

I still need to check that LoadFiringBenchShow and the other benchmark loaders now fill BenchShows() and not the old global. The thing to confirm is that, in the sustained run, FloodSwitch still reaches the show and every firing device is marked fired. In the plain run, the show tick should still fire commands at the expected wall times.